When a figure's dial holds NaN values, the stats built from it are undefined: the NaN reaches the int16 conversion and produces arbitrary or inconsistent results. NaN cells should yield a stable, predictable stat of zero, while ordinary and out-of-range values behave as before.

StatsOf walks every row up to kStatRowCount and every column of the dial. It reads each value as a double, clamps it with std::clamp to -32768.0 and 32767.0, and casts the result to std::int16_t. Infinities are handled by the clamp. NaN is not: every comparison against NaN is false, so std::clamp returns the NaN unchanged. Casting a NaN to an integer type is undefined behavior, so those stat slots end up with whatever the platform produces.

My fix is to check each cell with std::isnan before the clamp and use 0 when it is NaN. That needs <cmath>. I prefer this to changing the bounds or the cast, because the clamp is already correct for every real number and for infinity. Zero is a neutral value for a missing reading. Whether upstream code should stop producing NaN in the first place still needs a separate look. A test should put NaN in a dial cell and expect 0. It should also check that +inf and -inf still clamp to 32767 and -32768, and that ordinary values pass through unchanged.